Every screen that reports a failure builds its own alert by hand: it logs the message to the console and opens a dialog titled with the application name. The print tab and the file menu actions each repeat this. One shared way to raise such an alert is wanted, so that console logging and the dialog title stay the same everywhere.

Today showFailure in the print tab joins the translated key text and error.what() with a newline. It then calls console::printLine with that message and passes the same message to userDialogs().showAlert under text("AppName"). The transmitter CSV import/export code and the programming-file save/open code each keep a private showAlert helper in an anonymous namespace that does the same two steps. These are three copies of one behaviour, and a change to logging or to the title would have to be made three times. I route all of them through a single showAppAlert in ui/app_alert.h. The message text at each call site stays as it is.

In this file, showFailure becomes a one-line wrapper around that call. The core/console.h and core/user_dialogs.h includes go away, which assumes nothing else here uses them. That still needs a check. The other two files drop their local showAlert helpers and call showAppAlert directly. The shared helper has to keep the console line, because the old code always logged. A screenshot of a CSV-import alert would pin down the title and the message layout.